When a scan result is handed back to the host, progress HUDs the screen put up (a "正在识别..." spinner, a "请对准二维码" hint) can still be on screen while the host handles the result. This happens at least for a photo picked from the album. The host should never see a HUD over the scanner at that point, whichever path produced the result.

A host that dismisses the scanner also needs a dismiss request that behaves exactly like exiting.

Separately, the rule for turning raw code bytes into text should be pinned: UTF-8, then GB 18030, then GB 2312. Bytes that none of them reads should give no result, not garbled text.

Today `showLocalPhotoResult` pauses scanning, plays the scan sound and hides the scan view. It then goes straight to the delegate's `inquiryResult` and `didFind`, so any overlay on the screen's view is still visible when the host looks. The header describes the hand-back as "inquiry first, then didFind" and says nothing about HUDs. The camera path probably already clears them somewhere along its hand-back. I still need to check that before I rely on it, because I want one rule for both paths: every progress HUD on the screen's view is hidden before the inquiry is sent.

I'll add a small member that hides all overlays for the view, animated, and only when the view is loaded. I'll call it in the album path just before the delegate is asked. I could hide only the HUDs the kit itself creates through `FKGlobalFunction::showHUDMessage`, but the host and other code can add overlays to the same view too. Hiding everything the overlay class knows for that view covers all of them without any bookkeeping. Hiding with animation means a HUD is hidden or fading at hand-back time and leaves the view once the overlay animation duration has passed. I'll also update the header comment so the contract states this, including the album case.

For the test I'll use a host that implements every delegate member. At inquiry time and at result time it counts overlays that are neither hidden nor at zero alpha. Since a fading HUD is not visible, the count should be zero at both moments. I'll show a spinner and a text message, check that the message appears in the dump, and then scan once from a camera frame inside the region of interest and once from an album photo. For each scan I assert one result with the right text and zero HUDs at both moments. After the animation duration both labels should be gone from the dump and no overlays should be left on the view. The logo-net members must never be sent.

Exiting: `exitFerrik` pauses scanning, lets the camera go and calls `exitFerrikCallBack`. I'll add `onDismiss` as a simple forward to it, so the two can't drift apart, and describe both in the header. The test runs both. After each one the capture manager should be stopped, have no delegate and have its camera layer detached, `bCapturing` should be nonzero, and `exitFerrikCallBack` should have been called exactly once. A preview frame that arrives late must not produce a result.

On decoding, I want `VDTextFromBytes` pinned by cases. Plain UTF-8 stays as it is. "\xC9\xA8\xC2\xEB" is not UTF-8 and should read as GB 18030. A four-byte GB 18030 sequence should read as U+0080. A lone 0x84, text followed by a lone 0x84, a cut-off pair, and 0xFF 0xFE should all give nothing. The lone 0x84 case matters because a lax GB 2312 fallback could map it to something, so this leans on GB 2312 accepting only its own characters, which the encoding tests cover separately.

End to end, a QR code encoded in 8-bit mode holding just 0x84 should make the image scan return nothing, next to the existing GB 18030 picture case.